The bitmap can move a rectangular region to a new spot, optionally filling the vacated area with a background value, but only its own resize code can use this. The processing layer, which is gaining selection copies and undo, needs to move regions too. Make region moving part of the bitmap's public interface, with documented behaviour, without changing how resize behaves.

Today TVXBitmap::MoveRegionInternal sits among the private helpers next to FillAll. It returns at once when x2 < x1 or y2 < y1, copies the rectangle through a temporary TVXBitmap, and with FillSource fills the source with BackgroundValue first. Its only caller I know of is the moveBoth lambda in Resize, which calls it on the image and again on the alpha bitmap. I should grep for other callers before renaming. I could add a public wrapper that forwards to the private one, but two names for one operation add nothing. I would rather rename it to MoveRegion, move the declaration into the public section beside the new CopyWithMask1/CopyWithMask2 mask-copy methods, and update the two calls in Resize.

The public comment needs to state what callers must rely on: corners are inclusive, the copy goes through a temporary so overlapping source and target are fine, results are clipped to the image, and the alpha channel is not moved, so callers must move it themselves as Resize does. Tests should cover an overlapping move, FillSource on and off, clipping at the edges, an alpha channel left untouched, and Resize output that is the same as before.